Answer judging works directly on the live control snapshot, meaning the checked boxes with their texts, the raw true/false buttons and the per-row list states. The hint code builds fake snapshots to show correct answers. So there are two descriptions of "an answer", and judging cannot be applied to an answer that was saved earlier. Judging should take the answer in the same form it is stored in, both for single questions and for the rows of an item-list page. Then live feedback, hints and stored answers all agree on what counts as right, and the tests should exercise that path.

Right now JudgeCurrentAnswer takes an AnswerSnapshot, and JudgeItemList does too. JudgeChoices walks snapshot.choices and compares each checked flag with IsCorrectChoice. It builds the given text out of the texts the controls happen to carry. True/false reads trueChosen and falseChosen separately, so both set, or neither set, have to be reasoned about. Blanks read snapshot.items. On the page side, each list row's ItemControlState is pulled out of the snapshot by index. The hint code writes into the same snapshot shape: it resizes items and fills in choice texts. Judging is therefore tied to whatever the controls look like at this moment.

The stored-answer form already exists as StoredAnswer in answer_storing. It holds a chosen bitmask, text, an option of True, False or Neither, an entry index and blanks. AnswerInControls turns controls into that form, and EmptyAnswer supplies the blank one for a kind. I want judging to take a StoredAnswer. A single question gets one answer, and a page of items gets a vector with one answer per row, plus the kind. I prefer that over keeping the snapshot and adding a second overload, because two judging paths would drift. This way the feedback display, the hints and any re-judging of saved answers share one meaning of "given".

Several things change in the judges. The given choice text comes from the table through ChosenChoiceTexts instead of from control labels, and rightness loops over ChoiceCount using IsChosen on the mask. True/false compares option against the statement's truth, shown as "-" for Neither. StatementIsTrue and TruthWord move into statement_truth so that judging and hints agree. The hints build a StoredAnswer too. Their choice mask is capped at the bit width of uint64_t, so questions with more choices than 64 lose the higher bits. I need to check that IsChosen handles indexes past that limit the same way. When a page has fewer answers than numbers, AnswerOf has to fall back to the empty answer rather than read out of range.

The feedback caller converts first. For a single question it calls AnswerInControls(table, place, snapshot, 1) and falls back to EmptyAnswer(place->kind). For a page it collects AnswerInControls(kind, snapshot, i, 0) for rows 1 through page.size, with the same fallback. I still need to look at what the last argument of AnswerInControls means; the tests pass 1 for single questions and 0 for page rows, mirroring the feedback code.

In the tests, the Judge helper routes the snapshot through AnswerInControls and expects it to yield a value. That and the RowAnswers helper keep the existing expectations, such as "1. - two" and "2. - A.", exercising conversion and judging together. A small RowAnswers helper builds the per-row vector for Matching, ListWords and ListOrder. The essay and typeless-section test now passes EmptyAnswer(place->kind) and still expects no judgement.

The test cases should pin down several things. Matching of four with three right keeps the same given and correct strings. Words under letters still judge an empty row as wrong. An order shown out of sequence maps rows to question numbers 4, 5 and 3 correctly. An empty number list gives an empty result. An Equals section given list rows gives no result. Because the expected strings stay unchanged, the tests prove that the stored form produces the same judgements the snapshot did.